Running gbafix with padding on a ROM that is already a power-of-two size over 32 MiB fails with "too large to pad", even though nothing needs padding. A ROM over 32 MiB without padding is accepted silently, with no hint that no cartridge holds it. A file too short for the cartridge header is not named as being too small to be a ROM. Worst of all, on a full disk gbafix can rewrite the header and then fail to pad, leaving a half-fixed file. The file should end up fully fixed or untouched, and oversize ROMs should draw a one-line warning.

Today main picks the padded size up front: with padToPowerOfTwo set it calls kiln::PaddedSize, and a result of 0 is taken to mean too large, with a hard-coded "32 MiB" in the message. PaddedSize probably returns 0 for anything over the cartridge limit, so a 64 MiB ROM that needs no padding is still refused. The short-header case is only caught when pread comes back short, which gives the wrong reason. The order of writes is the real hazard. The header is written with pwrite first, and Pad runs after it. On a full disk Pad fails, and the header has already changed.

I check size against kiln::HeaderSize before reading, so an empty or tiny file gets a clear "too small to be a ROM" message. A later short pread then just means the read failed. I skip padding when std::has_single_bit(size) already holds, so a power of two of any size passes. I build the limit text from kiln::LargestRom rather than a literal. A ROM over that limit that is not padded still gets fixed, with a single warning line on stderr.

For the write order I pad first, because padding is what a full disk refuses. Only then do I rewrite the header. I keep a copy of the original header, and if the header pwrite fails I write that copy back and ftruncate to the old size. Those two cleanup calls are best effort. I still need to check that Pad itself leaves no partial growth when it fails. Flushing both writes everywhere before close would cost more, and the reordering gives both-or-neither cheaply.

Tests should use sparse files. They should cover an empty file, a 64 MiB file with -p (succeeds with a warning), 40 MiB with and without -p, and padding under a small disk quota. In that last case the size and the first bytes must come back unchanged. Each stderr output must be exactly one line.